With best-quality colour reduction, a GIF saved from the window differs byte for byte from the same file written by the command line when a later frame's palette is deeper than the first frame's. The two should write identical bytes, so that the window and the command line agree.

Today TGIFSubImage::SaveImageData codes a frame that has no local table at LargestBitsPerPixel of the document, which is the deepest table in the file. The streaming writer used by the command line codes such frames at the global table's own depth. A clip whose first palette is shallower than later ones therefore gives different LZW data on the two paths. The existing stream test accepts two differing files for exactly this reason. I don't want to change the default for every document, since other roads may depend on the deepest-table coding. Instead I'll add an opt-in on TGIFDocument. It is a bool with an accessor and setter next to KeepFrameBitmaps, and it defaults to false. ApplyChoices turns it on for BestQuality only.

Unlike KeepFrameBitmaps, this setting must be copied in Assign, because a shown or saved copy has to code the same way. The save path then reads the global table's BitsPerPixel when the flag is set. Tests should expect zero differing roads in the stream comparison. The window test should add a clip whose first frame has few colours, checked with and without optimisation.